The map export dialog always reads and writes its options through the global application settings, so it can't be run against any other settings store. Tests and other callers cannot give it a separate store. The caller should be able to choose the store it uses, as several other dialogs are being changed to allow.

Right now RunMapExportDialog takes only the parent window. It fetches platform::AppSettings() itself and uses that store both to load the "Settings\MapExport" values for CMapExportDlg and to store them after OK. Because of that hidden dependency on the global, a test can't run the flow against a scratch store. I'm already threading a store reference through the task limits, glide settings, new waypoint and IGC header dialogs, so this one should follow the same pattern. I'll pass a platform::SettingsStore& and drop the lookup inside the function. The dialog class itself gets its values by construction and never touches the store, so it doesn't need to hold one.

The header needs to include platform/settings_store.h for the type. Every caller of RunMapExportDialog then has to pass a store, probably AppSettings() at the current call sites. That still needs checking across the project. A test should pin down that Cancel returns nullopt and leaves the given store unchanged, and that OK writes the values into that same store and returns them.